The three benchmarks that time a whole series are BM_ApplyToProject, BM_ApplyWholeProject and BM_ApplyToNifti. Each one repeats the same registration options: a "threads" argument run at 1 and 2, wall-clock time, milliseconds, and a fixed iteration count. Only the iteration count differs between them. Because the block is copied three times, a change to how these benchmarks run has to be made three times, and one copy can drift from the others. The three should share a single description of how a whole-series benchmark runs, with only the iteration count set per benchmark.

Right now each whole-series benchmark is registered with its own chain. It sets ArgNames to "threads", Arg(1) and Arg(2), UseRealTime, a millisecond unit, and a hard-coded Iterations value. That value is 2 for BM_ApplyToProject and BM_ApplyWholeProject and 1 for BM_ApplyToNifti. The chains are otherwise identical. The reasons behind those options (threads as the argument, wall-clock time because the work runs on several threads, few iterations because each run takes seconds) are stated nowhere, so a reader has to infer them.

Google Benchmark's Apply takes a function of the form void(Benchmark*). I will write one function that sets the shared options and give it a single comment explaining them. The iteration count is the only thing that varies, and Apply takes a plain function pointer, so I cannot pass it as an extra runtime argument. A lambda per benchmark would work, but it brings back the repetition I am removing. A non-type template parameter, wholeSeriesRuns<kIterations>, gives each instantiation a fresh function that Apply accepts. I will put the helper in the anonymous namespace above the first benchmark that uses it. The other benchmarks in the file keep their own registrations, which probably differ from this pattern anyway.

This must not change behaviour. The argument set, time mode, unit and iteration counts stay 2, 2 and 1, so benchmark names such as BM_ApplyToProject/threads:1/iterations:2/real_time, and any results compared across runs, remain the same. To check, I will run the binary with --benchmark_list_tests before and after and compare the names. Nothing outside these registrations needs to change.